The script clock functions (GetCurrentTime, GetHour, IsNight, IsDay, RunScriptAfterTime and RunScriptInHour) are never exercised through a real script. Nothing checks that a script sees the game clock correctly or that the events it schedules reach the game clock as intended. A wrong argument or a swapped field would pass unnoticed until a story script misfires. I want a script-level test that pins these functions to the game clock, and it must leave the clock clean afterwards so other tests are not affected.

The script function tests already run the flag functions through a loaded script and check the results against the globals they touch. The clock functions have no such test, so the bindings are unchecked. Those bindings read arguments, convert returns and forward calls to g_GameTime. Calling CGameTime directly would skip exactly the layer I want covered, so I load a small script with three functions and compare against g_GameTime.

I start from g_GameTime.NewGame() and set hour to 20, which should count as night. One function packs GetHour, IsNight and IsDay into a single integer as h*1000 + n*100 + d*10. The expected value is 20100, meaning hour 20, night true and day false, and one return value checks all three. GetCurrentTime should equal g_GameTime.GetHourStamp(). For scheduling, I clear g_GameTime.events first so that only this script's calls are counted. I then expect exactly two entries. The first is RunScriptAfterTime(3, "later"), which should record the current hour stamp, a delay of 3, the name, and -1 for the hour. The second is RunScriptInHour(7, "seven"), which should have -1 for both stamp and delay and 7 for the hour. Comparing whole STimedEvent values catches swapped fields. This needs equality on STimedEvent, which I still need to confirm exists.

g_GameTime is global, so the test calls NewGame() again at the end. Otherwise hour 20 and the queued events would leak into later tests. The test file also needs the GameTime header.